The command customisation list still offers several menu commands whose entries are filled at run time, such as the driver menu items, user tools and source-control entries. Users can pick these slots even though they have no fixed meaning. They should be left out like the recent-project entries.

Today SCmdl::IsExcludedCommand defers to the base SECCommandList check and then drops three ID ranges: 32804–32813, 32820–32869 and 32880–32929. Those cover the recent projects and part of the run-time tables. Other ranges are also filled at run time, but nothing excludes them. They are probably the rest of the four driver menu tables, the user tools and the source-control entries. The driver menus change whenever a debug session starts or ends. The session header signals this through DriverMenusChanged. So a command picked from those slots would point at whatever the driver loaded last.

I am widening the same OR chain with three more ranges: 32930–32999, 33000–33009 and 35114–35123. I am not building a separate table, because the existing function is already a simple range test. I will put a comment above it saying what each group is. I still need to check the resource IDs to confirm each bound, especially the adjacent 32929/32930 and 32999/33000 edges. A test should check both ends of each range, plus the ID just outside each one.